Test helpers that write a diary into a test's folder are duplicated. The entry tests append records one by one, another set clears and appends, and the tool tests encode their own bytes. The tests should share one helper that sets up a diary, so they cannot drift apart.

Today the entry tests' WriteDiary appends each record through store::AppendRecord on top of whatever is already there. A second header has PutDiary, which removes the diary first and then appends. The tool tests have Bytes, which concatenates store::EncodeRecord output. I'll put both jobs in the shared header that already reads the diary back. DiaryOf will return the encoded bytes, taking RecordSize bytes from each encoded record. PutDiary will remove the file and write those bytes with WriteFileBytes. Writing bytes directly, rather than going through AppendRecord, keeps test setup independent of the append path the tests exercise.

WriteDiary callers become PutDiary callers. This changes append into replace, which should not matter because each EntryTest case calls StartUp first, though I should confirm StartUp leaves no diary. An empty list means no diary file at all. The Bytes call sites become DiaryOf, and the existing suites should still pass unchanged.